Several tests and helper programs each carry their own copy of the code that clicks a named control on the table. The copies have drifted: some send a press and a release, others a single click. One shared way to click a control is wanted, so all of them act alike and future fixes happen in one place.

Right now this test class has a private press(name) that takes the viewport of m_program's window view, asks the window for viewportCentre(name), and sends QTest::mousePress then QTest::mouseRelease at that point. Nearly the same body sits in other test classes and in two standalone programs that open a real table and click "coinsin" and "btnspin". Two of those copies use QTest::mouseClick instead. That difference is small, but it is exactly how duplicated test input drifts. I want a single helper in a shared test header, taking the TableProgram and the control name, and every caller should use it.

I keep each class's press member as a one-line forwarder, so the many call sites in the test bodies stay as they are. In the standalone programs, I replace the anonymous-namespace copies with the shared call and drop their QGraphicsView and QTest includes. I still need to check whether the shared helper should send press plus release or one click, and that the new header pulls in what it needs. The existing tests should pass unchanged. They pin down that a control such as "btnspin" still triggers a settled, saved game when clicked this way.